The supervisor's backoff test checks reconnect delays by measuring wall-clock gaps between status events. On a loaded or sanitized machine those gaps stretch, so the test fails even when the supervisor chose the right delays. We want the backoff behaviour checked by what the supervisor decided to wait, not by how long the machine took, so the test is reliable under load.

Today `ServerHandle::pause` is a const method that just calls `shutdown_->wait_for(delay)`, and nothing remembers which delay it was given. So the only way a test can check backoff is to take event timestamps and compare the gap to an expected value with tolerances. That measures scheduler latency as much as the supervisor's choice. I want the handle to record each delay at the moment `pause` is entered, before waiting, and to expose the recent ones through a const accessor. That makes `pause` non-const, and it needs a mutex, because the supervisor thread writes while the test thread reads.

I keep a bounded deque: when it reaches `kKeptDelays`, which I set to 64, I drop the oldest before pushing, so a long-running handle does not grow without limit. The accessor copies under the lock into a vector, oldest first. The backoff test then asserts that at least four delays exist, truncates to four, and expects 100ms, 150ms, 150ms, 150ms. It keeps only the ordering check that each failure is followed by Pending. Other timing-sensitive tests are probably better moved to a separate heavy suite, with the wall-clock bound skipped under the address sanitizer.